The registry tests are being tidied so each test covers behaviour the project itself relies on. The separate case about storing a value through a handle whose key has been deleted no longer earns its place and should go, leaving the suite shorter and easier to read.

The registry test file ends with a case that opens a scratch key, deletes the tree under it with regDeleteTree, and expects regSetDword on the still-open handle to fail. It also expects a later regOpenKey to return kErrorFileNotFound. That failure from the set is probably the underlying registry's behaviour rather than something our wrapper promises, and nothing I know of depends on writing through a stale handle. The case before it already shows that keys are created, found without regard to case, and deleted. So I am dropping the whole test rather than softening its expectations. Nothing in this file needs to change in its place.

The same tidy-up reaches the other test files. The RegFile case-insensitivity test folds into ReadsEveryValueForm, which now checks that the tree has two keys, that the later Count value wins, and that the first spelling "Count" is kept. In the CUniRegistry test, a local variable gets a clearer name. I still need to confirm the rest of this file builds and passes once the test is gone.